When one program runs a long batch of writes on a table file, another program that opens the same file has to wait for the lock, and that wait is limited (2 s by default). The batch is meant to hand the lock over between two writes when someone is waiting, so the other program gets in quickly rather than failing. After such a handover, the batch must still finish normally, with every write done under its lock and no database error. I want this handover to work reliably, with a test that proves both sides succeed.

When a batch sees that another program is waiting, `TKelpDBFileIO::HandOverIfWaited` lets go of the lock the way a single write would. It sets `lockDepth_` to 0, calls `companion_.LockEnding()`, and releases the byte with `UnlockByte()`. After that it counts on the next write's `Lock` to take the lock again. So between the handover and the next write, the batch holds nothing. With `lockDepth_` at zero, what the next write takes is probably only a per-write hold, dropped again when that write ends, rather than the batch's own hold from `BeginBatch`. The rest of the batch, and `EndBatch`'s release, then probably run against a lock state that no longer matches the batch. That can surface as an error in the batch, or leave the batch without its hold between writes.

The fix is to call `Lock()` right after `UnlockByte()` inside the handover. This queues the batch behind the waiter, and once the waiter is done the batch has its own hold back. I prefer this to leaving it to whichever write comes next, because the batch's hold then never depends on there being one more write. The comment should say that everything is checked again under the new hold, since another program may have changed the file in between. Nothing else in the handover changes: the early return that only refreshes `heldSince_` stays as it is.

The test needs two processes. A forked child begins a batch, signals over a pipe, and runs about 3 s of modifications, one every millisecond, so the batch outlasts the default wait. The parent opens the table after the signal and reads the keys. It must get no error, see all `kRows` rows, and get in within 1500 ms. The child must exit with status 0, and it reports a caught `EDatabaseError` as its own exit code. For this the test file needs `<chrono>` and the database error header.